The coil refusal message in ReadTypedItem is built in two near-identical branches that repeat the same tail text and differ only in " is an input; " versus " is a register; ". The duplication is easy to let drift. It should be one expression, with no change to the wording users see.

When split.coil is set, ReadTypedItem refuses the item with a message that starts with the first entry's device name. It then says whether that device is an input or a register, using IsBit(first_entry), and ends with the type name and " is for coils, which an engine may also write". The ternary currently picks between two whole concatenations. The prefix and the long suffix are written out twice, so an edit to one branch could quietly miss the other.

I'll move the ternary inside the expression so it chooses only the middle phrase: first, then the chosen phrase, then type_name and the fixed tail. The result must stay byte-for-byte the same in both cases. A test should check the exact refusal text for an input and for a register given to a coil type. The bits branch below it is a separate message, and I'll leave it alone here.